A start should not use the data or settings folder if any folder on the way to it, including a link or its target, could be changed by another account. Today only the folder itself, its link and its direct parent are looked at. The start should end with a message naming the offending folder.

Today a claim comes back Foreign only when the folder is another account's and open to others, or is another account's link. The parent gets one check, in PlaceOpenToOthers, and even that does not refuse: if the parent is writable by others without the sticky bit, MakeClosedFolder just leaves the folder's mode alone. A folder higher up, or a target reached through the user's own link, can be writable by another account, which could then swap the program's files at any time. I plan to check the whole way with qm::FolderOpenToOtherAccounts: first the parent path, before anything is made, then the folder itself once it is made, closed and its link followed. PlaceOpenToOthers then has no role left, and the folder that fails goes into the claim so the message can name it.

This header only needs its wording brought in line. The top comment should say a start refuses such ways, and the Foreign comment should say the folder "or one on its way" and note that the message names it. ForeignSettings keeps meaning the same for the settings folder. Tests should pin down each case and the folder it names: a home writable by all, the same with the sticky bit (allowed), a home owned by another account, another account's link, the user's link to an open folder versus to a closed one, and group write counting only when the group holds another account.